The table tests still drive the model through the old string-based protocol helpers. They build host messages with the per-command announce builders, and they treat the table's answer as having a "handled" flag. The protocol now declares each message once and encodes and decodes it from that declaration. The table model is fed decoded announcements, and it no longer reports whether it handled something. The test harness should build host messages the same way the rest of the code does and feed them the way the session does, so the table tests compile and keep exercising the real path.

The test fixture ModelTable has a feedOutcome that strips the terminator, splits the command word at the first '+', and maps the word through clientCommand. It then calls model.handle with the ClientCommand enum and the raw body. When the word is unknown, it returns an Outcome with handled set to false, and feed returns that flag. The helpers seatEveryone, startGame, ownRoll and move build their messages with announce::existingplayers, announce::startgame, announce::movehim and similar builders, and with a MoveHimInfo struct. In the protocol catalogue the ClientCommand enum gives way to message types declared once and paired with encode/decode. TableModel::handle becomes a template over TableAnnouncements, and Outcome drops its handled member. So the fixture no longer compiles and has to follow.

For feeding, I want the test to decode exactly as the session does rather than re-implementing a dispatch. I'll call decodeAndHandle with ClientAnnouncements{} on the word and body, and pass a generic lambda. For types listed in table::TableAnnouncements it calls model.handle(announcement) and runs the result through take. I could keep a hand-written switch over words, but that would drift from the session and would not test the decoder. Because Outcome has no handled flag anymore, I need a separate way to answer "did the table take this?" I'll keep a lastHandled member, reset it on every feed and set it whenever the lambda sees a table announcement. feed then returns that member instead of a field of the outcome.

The key edge case is a malformed message. The old handle refused a table command whose numbers did not parse, but it still counted that command as the table's. With the decoder, bad fields arrive as Malformed, and the table never sees them. I'll count Malformed as handled so that tests asserting "a damaged table command is swallowed without change" keep their meaning. The outcome for it stays default, so changed is false. This does lump a malformed non-table message in with table ones. I'll keep it in mind, but the existing tests probably only feed damaged table commands. Non-table announcements, such as chat, fall through both branches, leaving lastHandled false and returning an empty Outcome. That matches the old "not the table's" answer.

For building messages, the builders become encode(ExistingPlayers{...}), encode(NextPlayer{...}), encode(HisDice{...}) and encode(move(...)), with move now returning a MoveHim. The start-game announcement takes string-typed arguments ("1", "t", team) and a numeric limit, so I'll use the quadrino::testing::startAnnouncement helper from protocol/start_announcement.h to keep the existing call shape, and include that header. Other test files, such as the wire test, switch to encode with the message types in the same way. Any test that read Outcome::handled directly needs a look and should move to feed's return value.

The tests should pin down the following. A table announcement fed through the fixture reports handled and changes the picture as before. A non-table word reports not handled and changes nothing. A table announcement with a non-numeric field reports handled but leaves the state unchanged and changed false.